The source tree does not consistently follow the project's formatting rules. Long calls and declarations are wrapped in different places from file to file, and string arrays, enum lists and trailing comments are laid out by hand instead of the formatter's way. In the demo-job generator, a few statements are wrapped differently from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, and that noise buries real edits in reviews. The whole tree, including this file, should match the formatter's output exactly, with no change in behaviour.

This file builds a demo job. BuildCompositeTemplate places a band, a group photo loop and an individual photo loop, adds a shadow to the individual photo, and lays down text. Create fills the import folder with a CSV whose rows come from the kFirst and kLast name tables and an addPhoto helper. All of that logic works. The only problem is layout. Three spots disagree with what the formatter produces at the configured column limit. The first is the AddPhoto call for "[IndivPhotoLoop]", where the break falls in the argument list. The second is the two sixteen-entry string tables. The third is the addPhoto call for the group photo. The other files I'm touching have the same kind of drift: hand-packed enum lists, trailing comments that aren't aligned, one-line function bodies split over three lines, template heads on the same line as the declaration, and QStringLiteral assignments wrapped by hand.

I'm not going to hand-edit each spot to some style of my own. I'll run the formatter over the tree and accept its output. A hand tweak would just be undone the next time someone runs the tool, and the point is that running it becomes a no-op. So the AddPhoto result breaks after the equals sign and keeps its arguments on one continuation line. The name tables stay at two rows of eight, but the columns get padded so each entry lines up under the one above. In the addPhoto call the break moves so the first line holds one more argument. I'll also look at the configuration to confirm the column limit and array alignment settings really give this shape, rather than trusting a single run.

There are some edge cases to check. Padding inside braced initializers must not alter string contents. The padding falls between tokens, so "Olivia" and "Ott" stay exactly as written. The first-name and surname order in both tables must stay the same, because names are picked by person % 16 and (person * 7 + 3) % 16. Reordering the entries would silently change every generated CSV. The argument order of the addPhoto call, including the four empty QStrings around the file name and the final album argument, must survive the rewrap. Comments like "// bound to the item" now attach to a single enumerator in the other files, and that is cosmetic only.

Nothing else needs to change in code. It's probably worth having a format check in CI, so the tree stays clean once it is formatted. I'd confirm that whatever check exists uses the same formatter version, because older versions break lines differently.

For verification, the build output should be the same as before, and the formatter should report no changes when run in check mode across the tree. A behavioural test of Create is still worth having. It should generate a demo job with fixed options and compare the CSV lines (names, photo file names, album labels like "Class 1A") against stored expected text. That guards against any accidental edit to the tables or argument order hidden in a whitespace-only change.